When OK is pressed in the custom properties dialog, its values go to the configuration one item at a time. The host may refuse any of these writes, and a host error ends OK at that point. So what the configuration holds after a refusal depends on the order of the writes. Nothing tests that order today, so a reordering could change what is left after a partial save without any test failing. I want tests that fix the full order of OK's writes for both resolutions (360 and 720 dpi) and for both colour and monochrome.

OK writes 26 items from the dialog side first. These are the raster compare, swap, change-colour, draw-to-black and convert settings, Device_ID, the two paper kind items for the current colour mode, and the per-resolution keys for the current resolution, mixed in with ColorCorrectMode, CartrigeOpt and Color4Mode. After those come the nine per-resolution items of the other resolution: gamma and bidirectional first, then roll tension, feed offset, ink density, drying time, paper thickness, suction and platen gap. That makes 35 keys. The existing save tests check values after a full OK and after a failed allocation. None of them checks order, and order only matters when the host refuses a write partway through.

I could make the host test double log each setter call and compare the log. But what users actually get is whatever sits in the configuration when OK stops. So I want to observe the order through that. I run OK again and again, and each time the host refuses the write that comes after the first n. The items that reach the configuration are then exactly writes 1 to n. The one key that the run for n has and the run for n−1 does not is write n. The loop starts at one, and n goes one past the length of the expected list. The run in which no refusal happens sets a completed flag and ends the loop. If that run never comes, the test fails. This needs a way to tell the host to refuse after n writes and to reset that afterwards. It probably belongs in the host test support, and I still need to look at what is there. The refusal comes back as a thrown HT_Exception pointer, so the test catches it, deletes it, and needs the header that declares it.

Comparing values cannot tell me which items were written, because a write can store the value the item already had. Instead I take a snapshot of each key's data object before OK runs. A written item gets a new data object, so I compare pointers. The snapshot keeps the old smart pointers alive, so their addresses cannot be reused and make a write look like no change. A key that did not exist before OK also counts as written.

Each run must contain everything the previous run wrote plus exactly one new key. I check this with std::includes and a set difference. I assert that exactly one key was added before I take it, so a broken run stops cleanly instead of reading an empty list. A SCOPED_TRACE with the refusal count shows which run went wrong.

The expected list is built from the resolution and the colour mode. The current resolution gives the suffix for the dialog-side keys. The other resolution gives the suffix for the trailing nine. The colour mode picks _color or _mono for the two paper kind keys. I parameterise over the four combinations, 360 and 720 dpi with a colour count of 256 or 2, and use a readable case name so each one reports separately.

The test should pin down three things. The whole sequence of keys must match the expected list exactly. Every refusal must leave a prefix of that sequence, and never a scattered subset. OK must still finish normally once nothing is refused. The dialog code itself should not need to change. If the test shows a different order from the one I have described, I will check which order is intended before deciding what to fix.